Style sheets containing many processing instructions that run past their first ">" before one distant "?>" are cleaned in quadratic time. Each such instruction should be dropped up to its first ">", so cleaning stays linear and no hidden markup survives.

In handleProcessingInstruction, htmlEnd is where the HTML parser ends the instruction, at its first ">". xmlEnd is where an XML parser would end it, after "?>". Today the target and data are copied from lt + 2 up to textEnd, which reaches the "?>" when there is one. So every "<?" ahead of a single far "?>" copies and scans the whole stretch, which is quadratic. An unsafe instruction also skips to qMax(htmlEnd, xmlEnd).

When xmlEnd lies beyond htmlEnd, the instruction is not a real one. The HTML parser hides only up to htmlEnd, and I expect the XML parser to find no instruction in what follows. So I call countRemoval and return htmlEnd without building the text. With that case gone, xmlEnd never exceeds htmlEnd, and the unsafe path can return htmlEnd alone. Before building the text I also pass its length to count, which probably tracks how much work is done. I should confirm that in the helper. Cases with no "?" or no ">" keep their current path.

Tests should cover many "<?a >" pieces followed by one "?>" finishing quickly with each start removed, a normal "<?x ?>" kept, and an unsafe one still removed.